The serial line settings code knows the data-bit sizes 5 to 8 in two places. One copy is the size table inside ToTermios. The other is a hand-written switch in FromTermios. If someone edits one and not the other, reading settings back from termios no longer matches what was written. The conversion in both directions should come from a single definition of the sizes. Behaviour must stay exactly as it is, including treating anything unrecognised as 8 data bits.

ToTermios holds a function-local static array of CS5, CS6, CS7 and CS8. It indexes that array by charSize minus 5 and clamps anything below 5 or above 8 to 8. FromTermios does the reverse with a switch on t.c_cflag & CSIZE. In that switch, CS5, CS6 and CS7 map to 5, 6 and 7, and the default maps to 8. The two sides carry the same mapping in different forms. I want one table both directions read from.

I move the array to namespace scope next to kSpeeds, so both functions can see it. FromTermios then becomes a std::find over the first three entries only, with the found index plus 5 as the result. If the masked value is CS5, CS6 or CS7, find returns its position. If it is anything else, find returns the end of the three-element range, so the index is 3 and the result is 8. That matches the old default exactly, including for CS8 itself and any odd CSIZE value. Searching all four entries would give the same answer for CS8, but an unmatched value would then produce 9. So the range must stop at three, and I'll say so in a short comment. I need to include <algorithm>. ToTermios keeps its clamp unchanged; only the array's location changes.

A test should run every CSIZE value through FromTermios and check it gives 5, 6, 7 or 8. It should also round-trip charSize 5 to 8 through ToTermios and FromTermios, and check that out-of-range sizes still come back as 8. The stop-bits rule depends on charSize == 5, so the csb1p5 case should be covered as well.